The MQTT publisher sends the history part, the largest of the engineer's parts (29 kB of JSON at 20 cars and 10 laps), again on every scoring update while a car sits in the pit lane. That floods the broker and its subscribers. The history should go out no more than twice a second, and no change to it should be lost.

Today run() wakes on each look and skips the frame if it has the same id as the last one or if the --publish-rate period has not passed. publishFrame then sends every part whose body differs from lastBody_. --publish-rate and the queue limit are the only limits, and they apply to all parts at once. While a car is in the pit lane, history changes with every scoring update, so it goes out nearly every publish. Lowering the global rate would also slow the small, fast parts like delta and relative, so I want a floor per part. That means a per-part least interval in the part table, history at 0.5 s, and a lastSent_ array next to lastBody_.

The catch is that a held-back change must still go out even if no new frame arrives. So publishFrame reports whether it held something back, either because of the interval or because the hand-over to the client was refused, and run() then looks at the same frame id again. I leave lastBody_ untouched when I hold a part back, so the newest body still counts as changed later. A republish resets lastSent_ together with the bodies. Tests should check that history is capped at two messages a second, that its last change arrives after the frames stop, and that other parts are unaffected.